The Load OS Files dialog test checks only a few fields (filter label, default suffix, must-exist) of the file chooser that Browse offers for SYSINFO. Any other field could drift from what the workstation model defines without the test noticing. The test should confirm the dialog offers exactly the model's chooser, while still pinning the filter text users see.

Right now BrowseOffersTheModelsExactNameAndRemembersThePath takes the first recorded prompt's chooser and checks filterLabel, defaultSuffix and mustExist one at a time. That is a partial check: if the dialog built its chooser by hand, or got some other property wrong, the test would still pass. I want to compare the whole recorded chooser against OsFileChooser(WorkstationModel::OrvaneSalone, OsFileRole::Sysinfo), which means including gui/common/file_chooser.h here. FileChooser also needs an equality comparison that gtest can use, and that probably needs a look in the chooser header. A printer for readable failure output would also help.

Comparing against the builder alone would be circular if the builder itself were wrong. So I keep one literal check that filterLabel is "SYSINFO File (SYSINFO.030)", which pins the text users actually see.

Separately, the main window test defines its own file-local Q helper. I am dropping it and spelling QString::fromStdString inline in its one remaining use. This test file keeps calling Q, which probably comes from gui_test_support.h. The two definitions should not clash.